When zart-cli restores a dump, the question about writing the dump's bus address can only be answered Yes, by --yes, or by the prompt. A scripted restore needs a way to decline just that question, so the sensor keeps its current address. Separately, an interrupted calibration restore should end with a log hint that tells the user how to finish it.

Right now FlashPasses::writeAddress asks "Новый адрес - $%.2X. Записать?" through the plain IOperationHost::ask. That means the command line cannot single it out. Whatever answers every other question but the serial one also answers this one. The serial question already has its own hook, askOtherSerial, which defaults to ask and which the CLI answers apart with --other-serial. I'll give the address question the same shape: a virtual askNewAddress whose default falls back to ask, so the window keeps working unchanged. The CLI host overrides it. With --keep-address it logs the question plus " Нет (--keep-address)" and returns false. Without the flag it defers to ask, so --yes still covers it.

The same header also needs a Calibration entry in WriteJob, because the new calibration restore reports unfinished writes. FinishHint then needs a matching branch that points to calibration-restore. A test should cover three cases: --keep-address skips the address write and logs the No; without the flag the question behaves as before; and a calibration job that stops early gets its own hint.